When a result model is cleared but kept alive, for example a picker that is created once and reused, it still holds on to the database connection it last queried. If the connection's owner then removes that connection, Qt warns that the connection is still in use, and the connection is not released cleanly. A cleared model should hold nothing that keeps the connection in use, so that its owner can remove it.

Today `SqlResultModel::clear()` resets the model. It empties `m_rows`, replaces `m_query` with a default `QSqlQuery`, marks the model as not open, and clears the stored SQL and values. It does not touch `m_db`, though. That member is a `QSqlDatabase` copy taken when `setQuery` ran. `QSqlDatabase` is a shared handle, so while the model lives on it keeps a reference to the connection. A later `QSqlDatabase::removeDatabase` then emits the "still in use" warning. The fix is to assign a default `QSqlDatabase()` to `m_db` in `clear()`, next to the query reset, so a cleared model keeps no handle at all. I'm not trying to make removal work while a model still holds a live result. That case really is in use, and clearing is the natural point for the owner to let go. I should still check whether other paths use `m_db` after a clear, for example a refetch or `canFetchMore`. I'd expect them to depend on `m_open`, which is already false after a clear.

The test needs to pin down exactly this. It creates a named in-memory SQLite connection inside its own scope, so the test's own handle goes away at the closing brace. It then runs a two-row query through the model and checks the row count. After that it calls `clear()` and expects zero rows. Before calling `removeDatabase`, it uses `QTest::failOnWarning` with a pattern matching "still in use", so any leftover reference fails the test instead of only printing a warning. Last, it checks that the connection name is gone.